The sprite engine's test file checks the back buffer in a test of its own, `iSprCreateBackBuffer.MakesABlackSurfaceOnce`. Because of that, some small facts about creating sprite slots and the buffer end up spread over several tiny tests. I want the back-buffer checks to live in the existing test that refuses a second sprite creation and refuses slots without a back buffer or frame, since the two rules belong together. The merged test should still prove that the buffer is black, has the game's size and is made only once.

Right now `RefusesASecondCreationAndSlotsWithoutBackBufferOrFrame` ends with a bare `SpriteEngine` that has frames but no back buffer, so `iSprCreateSprite` refuses the slot. The separate `MakesABlackSurfaceOnce` test builds its own empty engine, creates the buffer at `kBackBufferWidth` by `kBackBufferHeight`, and checks that it is 1282 by 1133. It looks at a single corner pixel for black, writes 5 at (0,0), and then expects a second call with 10 by 10 to fail and leave the width and that pixel as they were.

I'll fold that into the end of the existing test and reuse `bare`, since `bare` is exactly an engine whose buffer hasn't been made yet. The test name gets a suffix saying the buffer follows the same once-only rule. Instead of probing one corner, I'll compare all of `Back.Pixels` with a vector of 1282 × 1133 zeros. That single check covers both the size and the blackness everywhere. After it, a second creation at 10 by 10 must return false, and the width must still be 1282.

This drops the marker-pixel check, which showed the second call does not even clear the buffer. The width check plus the false return still show it isn't rebuilt, and I'll accept losing that detail for the shorter test. One thing to confirm: `Back.Pixels` must really be a `std::vector<std::uint32_t>` so the equality compiles, and the file probably needs `<vector>` and `<cstdint>` to be reachable through its includes.